Plain requests (no common conditions in force) take a faster walk than the full tree walk, and that walk is cached per dictionary revision. Nothing checks that it stays right when the tree is edited between lines: nodes disabled or enabled again, or an answer's text changed. A stale cache would quietly give different lines, or use a different number of random draws, than the full walk would. I want a randomized test that makes many such edits and checks, after each one, that the fast walk and the full walk produce the same lines and leave the random state the same.

Today `Answer` goes through `RequestNodes(code)` and, for each plain request, reads a per-node memo of `PlainDepth` tagged with the dictionary's `Revision()`, then takes `RunPlainBlock`. I am replacing that memo with a walk program compiled for the current revision and kept by the generator. `Program()` recompiles when the tree has changed, and programs it replaces during a line are retired rather than freed, because outer frames may still be walking them. That concentrates all the correctness in one question: does every edit that matters bump the revision, and is the new program built from the edited tree? The existing test only compares plain blocks against the full walk on a tree that never changes, so a stale program would pass it.

The test needs an oracle that is certain to skip the fast path. I build two dictionaries from the same random tree. Each has a "Part Count" request answering "3" and a "Part" request whose children are several `PlainTree(random, 4)` pieces. The only difference is that the second dictionary puts a requisite node first under "Part". That common condition probably keeps every request there on `RunBlock`. A `CollectNodes` helper lists the nodes under "Part" in tree order, skipping that first child in the full dictionary, so the two lists line up index for index. I assert that they have the same length. Mirroring each edit on both sides is simpler and more direct than reloading a fresh dictionary after every edit.

Each step picks a random node. If it is an answer, half the time its `Value1()` text is set to a random letter. Otherwise its disabled flag is flipped. After the edit I generate four lines on each side with the same `RandomSeed`, the full one first, and compare the text and `RandomState()`. The state check matters because a wrong program could land on the same text while taking a different number of draws. Edits can disable whole branches, or re-enable nodes the program had dropped, and text changes test that answer values are not copied into the program. Whether `SetText` and `SetDisabled` both reach `TreeChanged` still needs a look; this test would catch it if one does not.

The seed for the edits is fixed at 77, with 8 rounds of 25 steps, so any failure can be reproduced. Each failure message carries the round and the step, and the text comparison's message also carries the tree text.